The text view gets two kinds of text wrong. A colour emoji comes out as a flat shape in the line's colour rather than in its own colours. When the system font settings ask for subpixel (RGB) antialiasing, the view still draws plain grey text, while a QPlainTextEdit beside it draws colour fringes. Colour glyphs should keep their colours, both in plain rows and in selected ones. Subpixel text should look the way Qt draws it in a text edit, sit at the same positions as the grey text, and show the selection correctly. These cases need regression tests.

Today every row is rasterised into an opaque row image. The image is built from coverage masks that are coloured through a table for the line colour and background. That path only knows coverage, so a glyph from a colour face loses its own colours. For the same reason, subpixel output can never appear. Qt's own probe path needs care here: a painter on a QImage never draws subpixel text, so only a painter on the widget itself shows whether Qt would. My plan has two parts. Laid rows will record whether any glyph comes from a face with colour tables (CBLC, COLR, sbix or SVG). The raster will ask Qt once per font whether it draws subpixel, using a sample widget it grabs. Rows that need it are then painted with Qt directly, clipped into a plain part and a highlighted part.

This changes how glyphs are handed to the painter. `RowGlyphs::draw` currently takes one `PlacedGlyph` at a time, and the painting test calls it in a loop. It becomes a call over a span of glyphs that batches one glyph run per face and then draws the missing-glyph boxes. The existing test that compares row images with Qt's direct drawing must pass the whole `laid.glyphs` instead.

For tests, `CountIn` only counts pixels equal to a colour, or unequal with `other`. Colour fringes and emoji colours are not a single colour, so I generalise it into `CountWhere` with a predicate, keep `CountIn` as a thin wrapper, and add a `Tinted` predicate for any pixel whose channels differ. The fractional-ratio test already re-runs itself in child processes with `QT_SCALE_FACTOR`. The subpixel test needs the same mechanism, because fontconfig reads `FONTCONFIG_FILE` only at startup. So I lift that loop into `InAChildRunWith(name, values)`, which returns true inside a child. In it I use EXPECT rather than ASSERT on `waitForFinished`, so a hung child does not stop the remaining values from running.

For the colour-font test, I set families of a CJK mono font and Noto Color Emoji at pixel size 14. The odd size matters because Qt caches fallbacks by first family and size, and a size shared with other tests could reuse stale fallbacks. Green text over white keeps red and blue equal, so a red–blue difference above 60 marks the emoji's own pixels. The test also checks that the text after the emoji, and the next line in blue, still use their line colours. After `selectAll`, the highlight must cover the row, and some pixels in the emoji cells must still differ from the highlight.

The subpixel test writes a fontconfig file that includes the system configuration and assigns rgba=rgb. Inside the child, it first confirms that a QPlainTextEdit really shows fringes. If it does not, it fails with "Qt draws no subpixel text here" instead of blaming the view. The view must then show more than half as many tinted pixels as the edit. A selection from cell 0 to 5 on the second row must be highlighted there and nowhere from cell 6 on.

Finally, the test switches the font to `NoSubpixelAntialias`. There must be no tints at all, and the inked columns must start at the same pixel and end within one pixel of the subpixel drawing. That pins down that both paths place glyphs alike.